Several benchmark programs each set up their own database folder, users and categories, and the copies have drifted. One omits user flags and abbreviations, one uses different full names, one creates fewer empty files. Benchmarks should share one consistent setup.

Today each benchmark's PrepareDatabase builds the same folder by hand. It creates the missing user, alarm and category files as empty XIsam files, because a connection refuses a folder that holds only some of the four. It writes RootPath through TRegistryKey, then loops to add users and, in one bench, categories. The copies disagree. The trouble bench sets no urAddEntries and no abbreviation. The delete-user bench names users "User n" and creates files without checking whether they already exist. Another bench leaves FullName empty. I'll move these three jobs into the shared fixture source beside EnsureFixture and EnsureAlarmFixture. The header only forward-declares TOrbekoDB, so it stays light.

The folder helper covers all four files and skips any that exist. A copied or linked events or alarms file therefore survives, and the day-entry file ends up in the list too. Every user gets the same name, full name, abbreviation and flag. I still need to check that the delete-user and trouble benches don't depend on the old names or the missing flag. A test should pin down that each prepared folder opens, and that it holds the expected user and category counts and field values.